Generator sampling cannot be split across processes today. Every process that runs the sampler makes and compares all `sample_size` samples itself, ignoring its assigned share, so splitting a large run over several processes only repeats the same work. Each process should do only the samples in its share. The combined counts must match what a single process produces, so a sample must see exactly the generator state and random stream position it would have in a full run. When the process finishes, the random stream should also be where a single run would leave it.

Right now `SampleGenerators` makes samples in batches of up to 16 into two alternating copy sets. The batch size is limited by roughly 4 MiB divided by `sample_bytes` and by `settings.sample_size`. For each sample, `make_sample` runs `PermuteUnderControl` on every generator's bytes in place, packs them, builds the compound words with `BooleanProduct`, and writes summaries. The worker pool then compares pairs while the next batch is being built. `samples` is `settings.sample_size`, so every process works through the whole range whatever `settings.share` says.

The samples are chained, and that is why I can't just loop over a sub-range. Sample t starts from the generators that sample t-1 left behind, and it draws from the same `random` stream. To reproduce sample `own.begin` in a separate process, I have to bring both the generator bytes and the random stream to the state they would have after `own.begin` samples. Only the permutations affect that state: packing, the products, summaries and comparisons never touch `random` or `generator_bytes`. So I can skip ahead cheaply by permuting only. I'll move the permutation loop into a `permute_generators` lambda and have `make_sample` call it before it packs. That way the skip path and the real path can't drift apart.

I'll use `ShareOf(settings.sample_size, settings.share)` to get a `WorkRange` and set `samples` to its size. Before the main loop I permute `own.begin` times. After the pairs are compared I permute from `own.end` up to `sample_size`. Doing this at the end keeps the stream where a full run leaves it, which matters if anything after this function draws from `random`. Both skip loops call `StopIfCancelled(progress)` on each step, because a late share can mean thousands of permutations with nothing else happening. I considered re-seeding or jumping the RNG ahead directly, but `PermuteUnderControl` probably takes a data-dependent number of draws, so there is no closed-form skip. Replaying it is the only faithful option.

The batch clamp should use `own_samples` in place of `sample_size`, so a small share doesn't allocate buffers it won't fill. It is still clamped to at least 1. That covers an empty share: the buffers get one slot, the batch loop doesn't run because `first < samples` fails at once, and the initial `make_sample` loop runs `min(batch, 0)` times. The process then only permutes through the whole range and adds zero counts. If `ShareOf` returns the whole range when no share is set, behaviour is unchanged: no skipping before, none after, and `samples` equals `sample_size`. I still need to check that `ShareOf`'s default does that, and that `own.Size()` fits in an int.

Progress reporting is based on `first`/`samples` inside the loop, so now it counts the process's own samples. That looks right, although the skip phases report nothing. The counts per pair only reflect this share's samples. Whoever combines the shares presumably adds them up, and that caller and the share plumbing in settings need a look.

A test should run the sampler whole, then run it again as several shares with the same seed, and assert that the summed `SampleCounts` per pair match exactly. It should also check that the random stream's next draw after each share equals the next draw after the single run. That pins down the trailing permutations too. Shares that are empty or hold a single sample, and a share at the very start or end of the range, are worth including.